Three tests in the editor window suite each open with the same steps before they check anything. They focus the window, move the pointer off it, wait for the processing pass to end, let the progress popup close, read where the view sits, and grab the frame that shows the result. The copies have already drifted: only one keeps the comments that explain why the pointer is moved and why an empty frame is run. I want that setup to live in one place, keep its explanation, and behave the same in all three tests, so a later fix to it is made once.

Right now TheViewDrawsTheResultAndWhileSpaceIsHeldTheOriginal, TheViewShowsThePhotoThroughItsProfileInSrgb and TheViewFollowsThePhotoShownFromOneWithAProfileToOneWit… each have the same steps inside their RunEditor callback. Each calls Xdotool windowfocus --sync on the window id and mousemove --sync to 0 0, then EXPECT_TRUE(WaitForPassEnd(*run)). Then comes an empty frames.onMainThread, a second onMainThread that stores PlacementOf(*run) into the test's placement, and EXPECT_TRUE(frames.nextFrame(...)) into the first picture. The first test builds a string id first and carries the comments. The other two inline std::to_string(window) and have no comments. The only real difference between them is which Picture gets the settled frame: shown in one, asIs in the other two.

That points to a protected static helper on the EditorFrameWindow fixture, next to the existing photo helpers. It takes the PhotoEngine, the FrameHook, the window id as unsigned long, and the Picture to fill, and returns the ViewPlacement. Returning the placement keeps each call site a single assignment into the variable the test already declares and later compares against. Passing the picture by reference fits how nextFrame already fills a caller-owned Picture. I thought about a lambda in each test or a macro, but a lambda in each test does not remove the duplication across tests. A plain member works because nothing in the sequence needs fixture state, so static is honest.

One thing to be careful about is the expectations. WaitForPassEnd and nextFrame are checked with EXPECT_TRUE, not ASSERT, so moving them into a helper that returns a value is fine. A failure still records and the test goes on, as it does today. Using ASSERT in a non-void function would not compile anyway, so I keep EXPECT. Inside the helper the placement is a local captured by reference in the onMainThread lambda. That relies on onMainThread running its callable before it returns. The inline code already relies on the same thing when it writes into the test's own placement, so the behaviour doesn't change. The order also stays the same: the empty frame for the popup, then placement, then the frame grab. The point is that the captured frame and the measured placement both come after the popup has gone.

The comments from the first test move up into the helper's doc comment and its body, so all three tests get the explanation. Nothing else in the file needs to change. The rest of each callback (the keydown space sequence, the profile steps via keep, and open(adobe)) keeps using placement and the picture exactly as before.

No new test is needed. These three tests are the coverage, and they should still pass with the same pixel comparisons. If one starts failing only after the refactor, the likely cause is a difference between the helper's sequence and the old inline one.